The test log-capture helper has accumulated clutter. Two accessors, one returning every captured line as plain text and one returning the lines that contain a given string, overlap with what Entries, Texts and Count already provide. Its comments are long and repeat what the code says. I want a leaner helper with fewer redundant accessors and short comments, and the existing tests should keep working without losing any checks. This matters because the testing helpers are read often, and redundant ways of doing the same thing make tests inconsistent.

Today TestLogCapture collects every log line written while it lives, filtered by a minimum level that the constructor sets through OSTREL_LOG_LEVEL. It offers Entries, Lines, Texts, Matching, Count, a boolean check built on Count, and WaitFor. Lines only projects Entries onto the entry text. Matching returns the texts containing a substring, and Count with kAnyLevel answers the same question as a number, which is what assertions usually want. I want to drop Lines and Matching so that tests pick from Entries, Texts and Count. That leaves one obvious way to inspect the captured lines rather than several near-duplicates.

Callers have to move off the removed accessors. At least one utils test checks logs.Lines().empty(), and that becomes Entries().empty(), which means the same thing because Lines had exactly one element per entry. I still need to search the rest of the tests for Lines( or Matching( on a capture object and rewrite each one. A Matching call should become Count where only presence or a count is checked, or a small loop over Entries where the actual text is compared. The same test file also carries its own ReadFile helper. I can replace it with ReadText from the shared process helper, which is the same kind of duplication.

I will shorten the comments to a line each and drop the ones that only restate a signature, such as the list of levels or the Count description. WaitFor keeps its one-minute bound, and its comment says it returns false after a minute. No behaviour changes, so the test that matters is that the whole suite still builds and passes with the same assertions.